Several test applications each carry their own copy of the same demo record/play options and the same ReadCommandLine override. Because of that, any fix to how tests ask for demo recording or playback has to be repeated in each copy. Keep one definition that the tests share, with unchanged behaviour.

Today DemoApp in this test, and GroupApp in another test, each derive from VornTest::TestApp and declare the same three fields: record, play and demoFile. Each also overrides ReadCommandLine the same way. It sets mCommandLineRead, copies record and play into mRecordingDemo and mPlayingDemo, and replaces mDemoFileName only when demoFile is non-empty. The comment explains why this has to live in ReadCommandLine: the command line is read after the settings, so that is where the demo options take effect.

I'll move that block into a shared test helper, DemoOptionsApp, derived from TestApp, and have both apps inherit from it. DemoApp keeps only what is its own: the using-declarations for DemoPlaybackKey and PlayDemoEvents, and answers. The empty-demoFile case must still leave the default file name alone. The existing record/playback tests should pass unchanged and are what pin this down.